The logbook tool only handles SQLite files and PostgreSQL servers. Many users still keep their logbook as the folder of Paradox tables that the old logbook program writes. Today they cannot point an alias at such a folder, and they cannot copy it into SQLite or onto a server. `register` should accept a folder as a Paradox logbook. `convert` should copy between Paradox folders, SQLite files and servers without losing fields or rows. That way people can move their existing logbooks without any manual export. The server tests must keep passing while this happens.

This test drives the command-line tool against a PostgreSQL database. For the SQLite side of each check it calls `SqliteContents::read` and `SqliteContents::write` directly. The demo test reads the demo file and the converted-back file and compares `wege`, `gipfel` and `grade`. The round-trip test writes `everyKindOfField()` to a file, converts it to the server and back, then compares the tables. The overwrite test checks that `leer.sqlite` still has no `wege` rows after a refused `convert`.

Paradox support adds a second file-based store. Its reader and writer deal with a whole `LogbookContents` read from or written to a folder. I'm giving the SQLite helper the name `SqliteTables`, so the file store gets a name that doesn't sound like the general contents type. The tool itself will decide by location: a folder, or a path ending in a slash, means Paradox; anything else is an SQLite file. `register` will accept a directory and record it under the `paradox` driver. `has-alias` will check the driver and location together: an SQLite alias needs a file, a Paradox alias needs a directory. I could have kept the old name and put the folder logic beside it. But one name meaning "the SQLite file" next to a separate Paradox counterpart reads more clearly in the tool, in the end-to-end test, and here.

For this file the change is mechanical. The include and every call site move to `SqliteTables`, with the same `read`/`write` signatures and the same `LogbookContents` result. None of these tests should change what they assert. Other users of the old header, such as the tool's own source, need the same rename. I still need to check whether anything else in the project includes the old header before I drop it.

The tests here should keep pinning down what they already cover. Demo output on a server must match the demo file. A file-to-server-to-file round trip must keep every field type and row. `convert` must refuse with "existiert bereits" rather than overwrite a target. Folder support probably deserves its own tests: registering a directory, converting a Paradox folder to SQLite and back with equal tables, and refusing to convert into an existing folder without `--force`. Those belong next to the Paradox code rather than in this server-focused file.